When the panel's save-folder picker opens, it shows only a "Save folder" header with Back and Escape. It has no real page. The picker should be the full folder picker, shown inside the settings pages' frame, so that users can actually choose where saves go.

Right now `page_element` checks `panel.folder_picker`. If no `pages.folder_picker` view is supplied, it falls back to a local placeholder, `folder_picker_page`, which renders only `section_header` with a translated "Save folder" title. `PanelScreen` passes an empty slot for that view, so the placeholder is always what appears. I want a panel-level function beside `panel_home`, declared in the home header, that builds the real picker. It wraps `render_folder_picker` in the settings-style header, built from `section_header` using `folder_picker_title(panel.settings)` so Back and Dismiss still act on the panel, and in a `settings_group` frame. It takes its own `FolderPickerActions`.

With that in place the placeholder can go. `page_element` falls back to an empty `ui::div()`, as it already does for home. `PanelScreen` wires the new view with default actions for now, which probably means the picker's own controls do nothing yet. The implementation dereferences `*panel.folder_picker`, which is safe only because the view is reached after `page_element`'s check. A test should pin down three things: opening the picker renders its title and drive list, Back still closes it, and Escape still closes it.